When the installer cannot be started (the user refuses elevation, or the file is missing), the launcher still reports success, so the wizard can go on as if the product were installed. Such a failed start should count as a failure. Links from the wizard should also open in a browser that does not run as administrator, and the caller should learn when a link could not be opened.

Today RunElevatedHiddenAndWait returns true even when ShellExecuteEx with runas fails. That failure covers both a refused elevation and a missing file, and the old comment leaves it to the caller to judge by the result on disk. So RunInstaller only fails when the parameters cannot be built, and RunElevatedAndWait never fails. I'll make that ShellExecuteEx failure return false, keeping the log line, and update the header comments. The exit code is still not examined, and judging the result on disk still stays with the caller. A test should run both functions against a nonexistent executable in a scratch folder and expect false.

OpenUrl calls ShellExecuteW with the URL directly from the elevated installer, and its result is ignored. A browser started that way probably inherits the administrator token. StartProductUnelevated already launches under the shell's token, so I'll reuse it with SystemToolPath("rundll32.exe") and the arguments "url.dll,FileProtocolHandler " followed by the URL. I won't add a second unelevated path. OpenUrl will return bool and be false for an empty URL or an empty rundll32 path, and in that case nothing is opened. The test should check the logged CreateLowIntegrityProcess line with those arguments, and that OpenUrl of an empty string is false. Callers that ignored the old void result still need a look.